Printing a document from the documents view does not work the way users expect. We want "Print" to send the file to a printer the user picks. Handing a file to a running desktop application should also not block the main window while it waits for an answer. If the application refuses the file or never answers, the user should still get a fallback.

Today ExecuteDdeCommand builds the command text, returns false when the template has no "%1", and otherwise returns the result of openWithDesktopApplication. That call apparently waits for the application's answer, so the window stalls while it waits. Its bool also mixes up two cases: "nothing was sent" and "the application did not take the file". I want the request to go out without waiting and return true as soon as something is sent. A refusal or a missing answer should come back later through an optional std::function callback, notTaken, with a default so existing callers still compile. The lambda I pass to sendFileToDesktopApplication must check that notTaken is non-empty before calling it. The this context is probably there so a late reply after the window closes is dropped, but that needs a look.

For printing, MainWindow gets a PrintSpooler member, created as ProcessPrintSpooler in the constructor. OpenDocument passes it to DocumentOpener together with a printer chooser. The header needs a forward declaration plus the member. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where PrintSpooler is complete. Tests should pin that a print request reaches the spooler with the right way, document and printer, and that notTaken runs only when the file is refused.